Two windows, or two running copies of the program, can open the same dictionary file. When each adds or removes words and then saves, the one that saves last writes its whole list over the file. The words the other one saved are lost without any warning. Saving should keep every change made anywhere: words another program saved in the meantime must survive, and this window's own additions, removals and cleanup must still take effect. A file that exists but cannot be read at save time must be left untouched, not replaced.

Today `LoadFromFile` reads the bytes, splits them into lines and hands them to `SetWords`. `SaveToFile` serializes the in-memory list and passes it to `AtomicWriteFile`. Nothing records what the file held when it was read, or what changed since. The atomic write keeps the file from being torn, but it gives last-writer-wins. Two checkers loaded from one file each write their own snapshot, so the later save silently drops the earlier one's words.

Taking a union of the file and memory at save time would keep additions but bring removed words back, and it says nothing about `Normalize`. A lock held only around the write does not help either, because the stale list is still written whole. So I keep a log of the changes made since the file was read or last saved (add, remove, normalize), along with the file name and the exact bytes read. At save time I take a lock on the folder of the resolved target. While holding it, I re-read the file. If it is the same file and its bytes are unchanged, or the file does not exist, I write the list as it is. Otherwise I load the current bytes into a fresh checker, replay the log onto it and write that result, and this checker then holds what was written. `SetWords` marks the list as whole, so tools and tests that set a list still overwrite the file.

There are edge cases. A file that exists but whose read fails must throw `EFileError` and not be written, since writing would lose content we never saw. Removing "dog" when the file holds it twice removes one entry, as a normal removal does. A replayed `Normalize` lowercases words that another program wrote, so "Apple" becomes "apple". A loop of links is left for the read to report.

Other changes follow. The header needs the change log, `TakeLines`, `Replay` and `Serialize`, plus documentation of the new save rule. In the dialog code, saving from the shipped list to the user's copy counts as "a different file", so the replay path merges into a copy that another window may already have made. `LoadDictionary` should then treat the shipped name as standing for the copy once it exists. The dialog tests cover that case.

In this test file, the first test uses two checkers on one list. A adds "kiwi" and saves. B adds "Zebra", removes "cat" and one "dog", then saves. The file must read "Apple\r\ndog\r\nkiwi\r\nzebra\r\n", and B must now know "kiwi". Next, A removes "kiwi", normalizes and saves. Both A's words and the file must be "apple", "dog", "zebra". Finally, with a fault hook returning `EACCES` on reads, B's save must throw and leave the file as it was.

The second test checks the lock between processes. Eight forked children each load the one-word list and signal through a pipe. They all block on a second pipe until the parent closes its write end, then each adds its own word and saves at once. Each child wraps its work in a try block and always calls `_exit`, so it never goes on to run the rest of the tests. The parent checks that every child exits with status 0 and that the reloaded list has `Count + 1` words. This needs `<sys/wait.h>` and `<unistd.h>`, and the file's header comment should mention the shared-list case.